Several test files each define their own Volume struct. Each copy holds the dimensions, position and frequency grids, and the index, field and flux arrays. Each also builds the grids by hand and carries its own helper that measures the largest per-plane deviation relative to the reference, under one name or another. The copies have already started to drift apart: they compute centred positions slightly differently, and they index N in different ways. I want one shared test volume and one per-plane deviation measure that all these tests use, so the grids and comparisons stay identical and new tests don't copy them again.

In this test file, Volume builds square grids inline. It centres positions as (i - n/2) * kPitch and puts frequencies in FFT order scaled by 6.2831853 / (n * kPitch). It fills N with 1, and E and F with zeros. The two-material grating writes N through a hand-written linear index, and a local planeDeviation template compares one plane of two vectors relative to the reference's largest modulus. Another test has the same struct under separate code, with a grid helper and an equivalent helper called relativeDeviation. A third test computes positions with std::floor and lets the caller pass a default index. That is the duplication I want gone.

I'll derive each Volume from a shared TestVolume, included from volume.h. Its constructor takes nx, ny, nz and the pitch, and it provides at(i, j, k) for indexing and plane(), and volume.h also provides planeDeviation. Here I pass n, n, planes and kPitch, keep only the grating fill and the random field, and write the grating through at(i, j, k). I delete the local planeDeviation. Inheritance keeps the existing call sites unchanged: members like nx, N, E and F and calls like pairCount(v) read exactly as before. The third file can simply inherit the constructor.

The main risk is changing the numbers. The shared grid must match the old formulas: df = 6.2831853 / (n * pitch), FFT-order frequencies, and positions centred on n/2. It must start N at 1 and E and F at 0, and at() must keep the k-major, then j, then i ordering. I still need to confirm that the third file's own constructor argument for the index is still served, and that its e() and f() accessors agree with at(). The existing literal-versus-production checks should pin all of this down: per-plane deviations within their tolerances and the exact flux equality should still pass with the shared volume.